The nested-forcing-chain step on the chain_nested_position test position rates 9.9, but the published rater gives this step, and the whole puzzle, 10.3. The level-2 search should find the same step the published rater does, a region chain on row 6 that eliminates 4 from r6c5, at the same rating, and that elimination must be true. The reference-rating table loader also lives only inside this test file. A new suite of the forum's hardest puzzles (9.5 and up) needs to read a second table in the same format, so both suites should share one loader.

The NestedChains test expects rating 99 and only checks that the step is NestedForcingChain and sound. The published rater rates the puzzle 10.3. So our nesting must be picking a different or differently sized step. Two things in the chain code probably cause this. BestStep keeps only the single best step a search finds, but a nested search should hand all of its steps to the outer level, so none can be missed. Implications::NestedComplexity also sums the size of every nested chain met on the walk to the parents, so one nested chain that strikes several nodes is counted more than once. I plan to give BestStep a collecting mode that records every FoundChain in the order found, and to replace the summing walk with one that gathers the distinct nested chains reached from a node, or from both sides of a clash, so each counts once. Adjusting the base value or the length increment instead would only hide the mismatch.

In this file I change the expected rating to 103 and pin the elimination exactly: digit 4 in cell 49, which is r6c5. I keep ExpectSound against the unique solution, because a collecting search that hands the outer level more steps could also let a false conclusion through. The comment above the test should say what the level-2 step is and why 10.3 is right.

The ReferenceRating struct and the file-parsing loop move to a shared helper that takes the path and a threshold. LoadHardReferences then only asks for entries whose ER is above 44 tenths. The new hardest-ratings suite calls the same helper on its own table, apparently without a threshold. The parsing itself has to stay as it is: skip blank lines and lines starting with '#', split ER/EP/ED on slashes, and round each value to tenths. Otherwise the existing parameterised ReferenceRatings cases would change under me. I still need to check that the helper's default threshold keeps every row of the hardest table, and that the helper's header is on this test target's include path.